Browser pages that call Velto's local HTTP API fail because the server cannot answer the CORS pre-check that browsers send before a cross-origin request carrying a token header. Such pages need a proper reply that lets them send their GET and POST calls with the API token.

Today the framing code only builds ordinary replies: responseBytes takes a status, content type and body, and prettyJson formats the JSON payloads. A browser sends an OPTIONS request before a cross-origin call that carries Authorization or X-Api-Token. That pre-check has no body and expects access-control headers back. Pushing it through responseBytes would mean faking a content type and an empty body, and it would still lack the CORS headers. So I want a small fixed helper that returns the whole 204 reply with Content-Length 0, Allow-Origin *, methods GET, POST and OPTIONS, and headers Authorization, X-Api-Token and Content-Type. It also sends a Max-Age of 600 and Connection: close, which matches how every other reply closes the connection.

The header needs a declaration next to responseBytes, with a comment saying the token travels in one of the two headers. The dispatcher that reads the request method still needs a look. It has to route OPTIONS to this reply before the token check, because browsers send no credentials on the pre-check. A test should send an OPTIONS request and check for the 204 status and each Access-Control header, and it should confirm that nothing in the workspace changes.